A damaged matching database can still get through as if it were fine. A genome length at the int limit (2147483647), an infinite similarity, or a NaN bitscore is not reported as damage to the named table. Such files should be refused, and the message should name the table that is damaged, so bad values never reach drawing or arithmetic.

The valueDamages table in this test runs damaging statements on a fresh copy of the database and expects the damage to be reported against a named table, such as "matchings table" or "segments table". So far it covers coordinates that are negative or out of order, and a query end past the genome. It has nothing for a length at 2147483647, which probably overflows once a position is added to it. It also has nothing for non-finite floats. SQLite reads 9e999 as infinity. NaN cannot be stored as a real, so it can only arrive as the text 'NaN', and a reader that converts text to double would accept it quietly.

I add three rows. One sets the genome length to 2147483647 and expects "genomes table". One sets similarity to -9e999 and one sets bitscore to 'NaN', and both expect "matchings table". I add a short comment about infinity and NaN, matching the one in the other test file. The reader's checks probably need to reject non-finite values and lengths this close to the int limit. That still needs a look in the loader.